Two small things are wrong in the main window. In the character panel, the button for "&" does not show the ampersand, because a lone "&" in a button's text is read as a mnemonic marker. The writing desk also has no right-click menu, so there is no quick way to change its background colour; a "Color de fondo..." entry should appear there. Neither visible result should change anything else. While in this area, the clock-building code in the tool bar should become easier to read, and some leftover declarations should be cleaned up.

The character panel makes one QToolButton for each code from 32 to 255 and sets its text to the cp1252 character for that code. Qt treats "&" in button text as a mnemonic marker, so the button for code 38 shows nothing useful and may take a shortcut. Doubling every "&" in the text fixes this. I do it with a replace on the converted string rather than a special case for code 38. That way the rule stays correct even if the conversion ever yields more than one character. The comment next to it should say why the doubling is there.

The desk needs a right-click action for the background colour. Qt::ActionsContextMenu fits here. It is the pattern already used for the LCD clock's "Cambiar colores" action, and it needs no custom menu code. I add a QAction with the palette icon, the text "Color de fondo..." and the object name Popup_ColorDeFondo, parented to the desk. Parenting means its lifetime follows the desk. The object name lets the action be found and connected, since the handler that opens the colour dialog and repaints the desk is not in this file. Where that handler gets connected still needs a look. One edge case: the desk watches the cover and the two page tab widgets. Right-clicks on those children fall back to the desk's actions only if the children leave the context menu event unhandled. I should confirm that the pages do not take over right-click with their own menu.

buildClock puts everything inline: the LCD with its palette, its foreground role and its context action, plus a local lambda that captures this only to reach TC_Reloj. I move the display and the buttons into free helpers that take the parent widget explicitly. That is clearer than a capturing lambda. It also matches how makeCell already builds widgets at file scope. Geometry, object names, tooltips, icons and the style sheet stay exactly as they are. The pause button still sits at 120 over the start button and starts hidden. The hidden titles L_Titulo1 and L_Titulo2 get the same treatment. The loop over pointer-to-pointer, followed by separate setObjectName calls, becomes a small lambda that creates, names and hides each label in one step.

There are some leftovers to tidy. VersionPaneWidth is defined after paneWidths, which uses a bare 126 for the same value. I move the constant above the function and use it there, so the two cannot drift apart. The Purple colour looks unused; I believe nothing references it, and the build will tell me if I am wrong. buildWindow calls setDockOptions(QMainWindow::AnimatedDocks). That replaces Qt's default options with a subset and drops the tabbed-dock permission. Removing the call brings back the defaults, and those already include animation.

Other changes go with this work but live elsewhere. The status panes get an explicit light text colour. The main window's first activation moves to the first Show event, so it no longer depends on a window manager giving focus. The startup test gets looser about a repeated activation line in the log. None of those touch this file's code paths.

A test should check that the button for code 38 displays a literal "&" and that its text is "&&". It should check that the desk has an action named Popup_ColorDeFondo and uses the ActionsContextMenu policy. It should check that Reloj_Digital, the three clock buttons and both hidden titles still exist under their object names, with the same geometry and visibility as before. That shows the refactor kept those widgets' names, geometry and visibility.